The main window's task commands don't work yet. In the Actions menu, "Add" and "Change font" are permanently greyed out. The right-click menu on the list area is a placeholder: every entry is disabled, and the "Date-time format customizing" and "Sort" submenus are empty. As a result, users cannot add, edit or remove tasks, change the list font, pick how times are shown per task or for all tasks, or sort from the menus. All of these should work from the menus, from the list's context menu on the list area and on each row, and from the keyboard.

Right now CreateMenus disables Add1, Changefont2 and About1 in a single loop. It also builds a PopupMenu whose entries are all disabled and attaches it to Panel1 through customContextMenuRequested. That menu exists only to look right. I'm going to move the real context menu into its own CreateContextMenu, which lives with the other task commands, and call it at the end of CreateMenus. That menu needs handlers for each item plus a PopupMenuPopup step that decides which task is targeted and what is enabled or checked. Building it inline here would bloat CreateMenus.

I'll connect Add1 to Add1Click and Changefont2 to Changefont2Click. About1 stays disabled because the About box will arrive with its own command. The WMInitMenu hookup then covers only Actions1 and Help1, and the context menu handles its own refresh. The font dialog should start from the list's font and after that remember the last pick. So FormCreate seeds FontDialogFont from ListFont once ListFont is known. The dialog and the Yes/No confirmation for removal go through the environment (ChooseFont, YesNo) so tests can answer them without a modal loop.

Teardown needs care. Once FormDestroy runs, hiding or deactivating the window can still deliver events. The keyboard handling and the command object listening to them could then reach members that are already gone. I'll delete CommandInput right after FormDestroy and null it, so nothing listens anymore. Its handlers should probably check for null, which I still need to confirm.

Tests should pin down the following. Add and Change font are enabled and open a dialog. Cancelling the dialog or answering No to a removal changes nothing. A chosen font becomes the next starting font. The context menu targets the clicked row, or no task when the click is on empty space. Closing the form while it is active doesn't crash.